The set-based exports (musictag, MSTOCK, SourceAudio, OpenCart and the maximum table limited to a set) take a plain list of track codes and look each code up in the catalogue again. The command-line tool reaches them through its own makeshift set-file reader, and a comment marks that reader as temporary until the music set's real reader is available. These exports should work from the music set itself, so the desktop and command-line paths load sets the same way. The output of every export, and the tests that cover it, should stay the same.

Today `ConvertMusictag`, `ConvertMstock`, `ConvertSourceAudio` and `ConvertOpenCart` each take a `const std::vector<std::string>& setCodes`, and `MaximumTrackTable` takes a pointer to such a vector. The conversions get catalogue places by passing those codes to `LocateSetTracks`. On the command line, `ReadSetFile` builds the list. For each line it takes the text before the first comma and any "=", drops the folder and extension, upper-cases it, skips it unless it is 12 characters, and keeps it only if `catalogue.LocateTrack` finds it. Its comment already says the music set's own reader should replace it.

So there are two ways to turn a set file into tracks, and the exports are tied to the weaker one. The exports also resolve codes a second time when the set already knows where its entries sit. I want the exports to take a `const MusicSet&` and walk the set's entries. A small internal helper can collect each entry's `cdIndex` and `trackIndex` in set order and feed the same loops that `LocateSetTracks` feeds now. One easier option is to keep the vector signatures and have callers turn the set into codes. I'm not taking it, because the set would resolve its tracks and the exports would then look every code up again, which keeps the duplication this work is meant to remove. `MaximumTrackTable` should take `const MusicSet*` the same way. A null pointer still means all tracks, and its header comment needs rewording to talk about a set instead of setCodes.

The command line has to build a `MusicSet` from the catalogue, the dialogs and the language. The `StderrDialogs` therefore has to be created earlier than it is now. After that the command reads the file with `ReadSetListFile`, loads its lines into the set, and passes the set (or its address for maximum-set). `ReadSetFile` and the TextFields include go away. The wiring for OpenCart should get a look to make sure nothing still expects codes.

Ordering needs care. Musictag and MSTOCK emit rows in the order they receive tracks, so a set-ordered walk should keep their current order. The maximum table filters in catalogue order, and its test comment says so explicitly. An empty set has to behave as before: nothing goes on the clipboard for musictag, and the final message reads "Готово - строк: 0". The maximum table with an empty set gives only the header and "записей: 0". SourceAudio's failure path has to keep working when the service export lacks one of the set's tracks: the dialog sequence stays the same and the clipboard is not touched. The musictag test passes a code, KMLB_003_004, that may not resolve to a catalogue track. Whatever the set does with such a line decides what reaches the export, so I should confirm the expected fields still hold.

In the tests, the conversions now need real sets, so brace lists of strings no longer fit. The fixture needs a helper, probably `Set`, that builds a `MusicSet` over the test catalogue from a list of codes. Every call site wraps its codes in that helper. That includes the empty case, which becomes `Set({})`. The shared `kSet` constant in the conversions test can go away, and MSTOCK can pass its four codes inline. The TabularExports tests change the same way for `none` and `set`.

The tests should show that the expectations did not change. The same fields and row counts for MSTOCK and musictag, the same zero-row message for an empty set, the same dialog texts and untouched clipboard when SourceAudio fails, the same two OpenCart texts, and catalogue order for the maximum table. If all of that holds without editing a single assertion, the switch to real sets has kept behaviour.